Waiting for a recorder to open or close its database session is written out twice. The control session and the recording run each carry their own copy, with the same timer and signal wiring. There should be one shared wait that both paths use, so the two copies cannot drift apart.

Today the session code has a file-local recorderSettled that takes a QPointer<Recorder>. The run code has a file-local settle that takes a raw Recorder* and skips the null check. Both return at once if the recorder has failed, or if it is already in the wanted state: a non-zero session() for start, closed() for end. Otherwise both arm a single-shot QTimer for kOpenMs plus stallMs(), restart it at zero when failed arrives, or when opened or finished arrives depending on start, and then await it. I'll keep the QPointer form, since the null guard costs nothing. I'll declare it in this shared cli header inside qv::cli and define it next to pollTicks. That needs a forward declaration of tools::records::Recorder here plus the QPointer include, so the header does not pull in the recorder itself. Callers of settle switch to recorderSettled. The raw pointer converts implicitly.

A test should pin down three things. It returns at once for a null or already-failed recorder. It wakes on opened for start and on finished for end. It stops after the timeout when no signal comes.